The dialog tests reach into screen internals: they call `vista()` on the perspective screen and read public members such as `ingrandimento_TIMER` and the calibration widgets. This ties the tests to those accessors and members. The tests should find these parts from outside instead, so the screens can hide their internals and the frame-view and lens headers can move without the tests breaking.

In this test, the GPS-point check reads the red marker through `app.Prospettiva()->vista()->overlay()`. It also includes `vista_fotogramma.hpp` from `gui/geometry`. That header is moving under `gui/platform`, so the include changes to match. I want the tests to stop depending on a `vista()` accessor or on public widget members. They can go through a shared test helper instead: `frameView(screen)`, with `magnifierTimer` alongside it, in `support/screen_parts.hpp` under `kalvor::testing`. The helper probably finds the child by type or object name. I prefer this to keeping the accessors public only for tests, because a single helper keeps the lookup in one place for every dialog test.

The assertion itself must not change. The pixel at (295, 150) on the overlay should still be `Qt::red`, so the test still pins the marker's cross next to the clicked point. I need to confirm that `frameView` returns the same view the screen draws on. If the screen held more than one frame view, the lookup could pick the wrong one and the check would become ambiguous.